The test helper that checks a dialog's state after a close question should compare the prompter's shown text against the platform's rendering of the question. It should also stop as soon as the number of questions asked is wrong. Then the check holds on every platform, and a failure points straight at its cause.

ExpectEndedAfterQuestion currently delegates to ExpectShown(prompter, {question}). That compares the raw question string against what the prompter recorded. It then checks the dialog's visibility against answer.staysOpen and, if the dialog closed, its result against answer.result. The prompter probably records text as the platform displays it, so a raw comparison can fail on platforms that transform the text. I'll inline the check here. First I assert with ASSERT_EQ that Shown() has exactly one entry, so a missing or extra question aborts the helper before any indexing. Then I compare Shown()[0] with platform::ShownText(question). Editing this helper instead of each caller keeps the kCloseAnswers cases unchanged.

The ASSERT aborts only this helper function, not the calling test. Callers therefore still run their own checks afterward, but at least no out-of-range access happens. Whether ExpectShown itself should also use ShownText still needs a look. I'm also putting braces around the single-statement if body for readability. The tests should pin down three things: exactly one question, the text in platform form, and the visibility and result rules for each answer.